When the editor locates its resources, it records only the resource folder and whether that folder is a source checkout. The folder the executable itself lives in is thrown away, even though it was computed along the way. Other code needs that folder, for example to find things shipped beside the binary. It should be available as an absolute path, or empty when it cannot be determined.

Right now `Resources_Find` returns early in several places. For a non-empty env dir it returns `{absolute_of(envDir), resources_is_checkout(dir)}`. It also uses `executable_dir(argv0)` to probe a `../Resources` bundle, which it returns when that is a directory, and otherwise it falls back to `{exeDir, false}`. Because of those early returns, putting an `exeDir` assignment on each branch would be repetitive and easy to miss on a new branch, and the env-dir branch never computes the exe dir at all. So I'm moving the existing selection logic into an anonymous-namespace helper, `resources_choose`. The public `Resources_Find` then calls it and sets the new `Editor_Resources::exeDir` field from `executable_dir(argv0)` in one place.

This means `executable_dir` runs a second time on the non-env paths. That is cheap, and I accept it for the simpler control flow. When `executable_dir` fails, it already yields an empty string, so the field's "empty when unknown" meaning comes for free. `resources_is_checkout` has to be declared before the helper uses it. That probably already holds through the header, but I should check. A test should pin down that `exeDir` is filled even when `envDir` is set, and that `dir`/`checkout` are unchanged from before.